The start program's file replacement gives up at the first refusal. A virus scanner, an indexer or a backup agent often holds a freshly written or renamed file for a moment. When that happens, deleting the old backup, moving the target aside, putting the new version in place or creating the temporary file fails at once. The error message gives no reason, and it always reports "access denied" whatever the real cause was.

Wanted: a brief hold should be waited out for a bounded time while the window stays responsive and the user can still abort. Refusals that waiting cannot cure should fail straight away. Error messages should carry the system's own text and the real error code.

Today FileReplacement and RepairAfterCrash call IFileSystem directly. CreateTemporary forwards to files.CreateOutputFile. Swap calls DeleteFileForce on an old backup, then RenameFile target to backup, then RenameFile temporary to target. Each of those is tried exactly once. A failure throws EInOutError with a fixed German sentence and the constant AccessDenied (5), whatever the system actually reported. Commit and crash repair try their deletes and renames once and ignore the outcome. Any momentary hold by another process therefore turns into a failed entry or leftover debris.

My plan is a small retry object, HeldFileRetry, held by the caller and passed into both RepairAfterCrash and FileReplacement. It has two entry points. Run takes a path and a bool-returning operation, which covers the delete and rename calls. CreateOutputFile mirrors the file system's own method, because that one reports failure by throwing EInOutError with a Code instead of returning false. I want the pauses to be a fixed schedule rather than something each call site invents: start at 50 ms, double up to a cap of 1000 ms, and keep adding until the total reaches 10 s. That is at least ten seconds of waiting, then one final try.

Not every refusal should be retried. I treat sharing violation (32) and lock violation (33) as "held". Access denied (5) counts as held only when the file still exists, since a file pending deletion answers that way. On a missing file, access denied means missing rights, and waiting would only delay the error. Any other code returns false immediately, leaving LastError intact for the message.

The waiting itself must not block the UI, so it is not a sleep inside this file. It is a callback supplied by the owner. The update run passes a lambda that calls its own WaitForHeldFile, which probably pumps messages and watches for Esc or a close request. If the callback returns false, I throw a new EAborted exception so the abort unwinds cleanly through FileReplacement's destructor rollback. That exception lives in the header next to HeldFileRetry, so the header now needs util/Errors.h and this file no longer includes it directly.

The error messages in Swap gain the system's wording through retry.LastErrorText() and carry files.LastError() instead of the hard-coded 5. This depends on LastError still describing the last failed try. That is true because IsHeld reads it right after the operation and the wait callback only runs for held codes.

While I'm in this file I also add FirstLinkBelow. It walks from the program folder, exclusive, down to the target, inclusive, and asks IsLink on each prefix in long-path form. The caller can then refuse to write through a junction or symlink. The base is normalised the same way the composed target is (backslash appended, then slashes stripped), so the find offsets line up.

Tests should use the fake file system's refusal injection. A rename refused a few times with code 32 must succeed without an error. Code 5 on a missing file must fail on the first try. A wait returning false must throw EAborted and leave the target restored. The pause schedule must sum to 10.55 s. The message text should include the injected code's ErrorText. FirstLinkBelow needs cases for a link at the target itself, a link at an intermediate folder, and no link at all.